Actor-to-actor collision ignores the state of the actors. A dead actor still blocks other actors and still stops a push that would end inside it. An actor in the middle of an attack gets pushed or stopped by whatever it walks into. A standing or attacking actor is checked against its full body spheres, so it blocks where only its defending spheres should meet. Dead actors should never block or collide, attackers should never be pushed or stopped, and standing or attacking actors should collide through their defending spheres. Otherwise movement around corpses and in melee feels wrong.

Today `IsBlockedByActor` decides from the map name, the other actor's race and instance type, and whether the mover is heading toward the other actor. `CollisionPush` either stops the mover or pushes it aside, depending on the other actor's type. `TestActorCollision` checks where a slide or push ends. None of these looks at whether either actor is dead, or at the motion the mover is playing. A corpse therefore blocks like a living body. A swing can be knocked off its line by a building or another actor. Body spheres are used even when only the defending spheres should count.

The fix is three guards. If the other actor is dead, it neither blocks nor collides. If the mover's current motion carries attack data, `CollisionPush` leaves its movement vector alone. If the mover is standing or attacking, the blocking and collision tests use the defending spheres instead of the body. I want the rule for which spheres to use keyed on what the mover is doing, not just on how far the two actors are apart. The cases I want to pin down are: a move is still tested with the body; a wait uses the defending spheres; a normal attack (attack data type 1) and a combo step (type 2) use the defending spheres; a skill motion with no attack data type is still tested with the body. So the skill case stays on the body spheres, and the rule probably has to read the attack data type, not only the motion's broad kind.

The tests need a way to put an actor into those states without playing real motions. I want a small test peer, `CActorInstanceTestPeer`, with helpers to bind a `CRaceMotionData` to an actor and to mark it dead. The blocking test then extends its case table with a dead flag. A dead player on an ordinary map, and a dead enemy on `torva2_map_b1`, must both come back unblocked even when the mover heads toward them. The failure message should mention "dead" so a broken row is easy to spot.

For the defending-sphere case, the fixture puts in a small defending sphere of radius 5 at height 50. The bodies at 70 apart meet, but the defending spheres do not. Each motion case then checks both `IsBlockedByActor` and, after `SlideToPosition` to 50, `TestActorCollision`, against the same expected result. The bound motion is cleared after each case so it does not leak into the next one.

One subtlety is that defending spheres sweep from where the previous frame left them. With a single `Transform` in the fixture, their sweep would start from a stale position and could touch spheres they shouldn't. Calling `Transform` twice leaves them standing still at the placed position. That makes the defending-sphere results depend only on the geometry I set up.

The existing tests get extra checks too. In the push test, for every other-actor type, a mover bound to a motion with attack type 1 must keep a movement y of exactly 30 after `CollisionPush`. The plain move right after it still gets stopped or pushed as before. In the push-into-actor test, marking the other actor dead must make `TestActorCollision` false whatever the original result. The existing check that the sweep leaves the placed spheres in place should still hold after that.